In the tree view, stepping backwards from a row whose previous sibling is a closed branch goes wrong. Both "previous row" and "previous at same level" should open that branch and land on its last row, the way a user walking upward through the fully opened tree would expect.

The navigation test already covers walking the fully opened tree forwards and backwards, and going to the parent level. It does not cover moving backwards when the row above is a closed branch. Here that case is Beta after ContractAll, with Alpha closed above it. I probably need to fix SelectPreviousRow and PreviousAtSameLevel so that, when they reach a collapsed branch, they expand it and take its deepest last row instead of stopping on the branch row. The forward direction probably already expands as it goes, so the backward path should match it.

The test should pin down two things. SelectPreviousRow from Beta should land on "2 Page 2", whose FormRowOf is Alpha. From Beta's first page, with Alpha still closed, PreviousAtSameLevel should cross into Alpha and also land on its "2 Page 2". I call ContractAll before each case so both start from the closed state. The ASSERT checks that SelectNextRow really reaches "2 Page 1" before the same-level step runs.